A scene file can contain the same key twice, for example "belt" once plainly and once written with a \u escape. That should be refused as "the key is given twice" even when an earlier string in the file ends in an escaped backslash. Otherwise a malformed scene slips through.

The test for a repeated key already covers "belt" and "b\u0065lt", which decode to the same name. But the objects array before them is empty, so the scanner never meets an escape that could confuse it. My worry is how the duplicate-key check finds where a string ends. If it decides that a quote is escaped just by looking at the character before it, then a string holding only an escaped backslash, "\\", looks as if it never closes. Everything after it is then read in the wrong phase, keys are mistaken for values, and the second "belt" is probably never compared with the first. The check has to walk the escapes in pairs, so that a backslash consumes exactly the one character after it, and not guess from the preceding character.

I keep the expected message exactly as it is, "f.json: the key "belt" is given twice", and only put a single "\\" string into objects. That way the case pins the one thing at stake: a string ending in an escaped backslash must not stop the repeated key from being found. I still need to look at the scanner itself and make sure it takes escapes in pairs. The deeply nested case and the control-character case should keep passing unchanged.